Dialogs do not adapt to the font size. With a large font, a modal dialog can open wider or taller than the screen, or at a spot where part of it falls off the screen. Its title can also be cut short in the title bar. Going back to a smaller font does not shrink the dialog, because it keeps the larger size it had before. On Wayland the window position cannot be read back, yet the dialog still writes a left and top position when it closes. Dialogs should open sized to their controls at the current font, include the full title, stay on screen, and not save a position that is unknown.

At present, `showModal` loads the form if needed, calls `opening()`, and goes straight to `exec()`. Nothing sizes the dialog against its content or the screen first. On close, `Form_Unload` always writes `_Left` and `_Top` from `m_placement.twips()`, and writes `_Width`/`_Height` only when `m_sizeTwips` is non-empty. On a Wayland platform the client has no access to the window's real position, so the saved values are wrong. Guarding both position writes with `FramePlacement::PositionsKnown()` fixes this and leaves the size writes unchanged.

For sizing, I'll add a `fitToScreen` step between `opening()` and `exec()`, so it runs after the controls have their final text and font. It first activates the layout so that the hints reflect the current font. A dialog with no remembered size asks for `sizeHint()`. One with a remembered size asks only for `minimumSizeHint()`, because `FramePlacement::fitOnScreen` already expands a remembered size to at least the requested client size; asking for the full hint there would override what the user chose. The requested width is never less than the title's width in the application font plus an allowance for the icon and buttons. I can only guess that allowance, so I'll keep it as a single named constant rather than query the style. The measured title width uses `QApplication::font()`, not the dialog's own font, since the title bar draws with the system font. `fitOnScreen` then adds the frame, bounds the result to the available geometry, clamps the position so the window stays on screen, and resizes only when no size is remembered. That is what lets a dialog shrink again after the font gets smaller.

Edge cases: a dialog without a layout skips the activation step. A screen smaller than the wanted size gets the bounded size. A dialog with no screen is left alone. Tests should check three things: a dialog opened after the font has been reduced comes back smaller; a long title widens the dialog; and under a Wayland platform name, the left and top values are not written but width and height still are.